The folder-removal window, like the other dialogs, still relies on process-wide program state such as the shared safe harbor and find dialog. Because of that, its tests cannot run in isolation. It should get what it needs from an explicit program context passed in at construction, so each test can supply its own context and leave no global state behind.

Right now the DelDirectoryTest fixture builds a TfrmDelDirectory with no arguments, so the window can only get program-wide services through globals. The other dialog tests already show the cost: the viewer test deletes a global FindDlg in cleanup, and the dup test has to call setProgramSafeHarbor and then reset it. The program context now owns those services and builds the dialogs with itself, as runFolderRemoval does with TfrmDelDirectory(*this, parent). So the window's constructor now takes a context, and the existing call with no arguments no longer fits it.

In this test I hold a vastel::test::TestContext by value as a fixture member and pass it to the window. I could use a unique_ptr created in initTestCase, as the viewer test does. But nothing here needs to reset the context at a set point in cleanup, so a plain member is enough. The test still sets safeHarbor and isRemovable directly, so those stubs stay the same. The tests should keep checking removal behaviour without any global context being set up.